Every module test fixture repeats the same setup and teardown for a working drawing. Each one holds a TestHost, creates and registers an AcDbDatabase, registers classes, and tears it all down afterwards. The copies have drifted: some skip closeDatabase, and some skip registering or removing the base classes. The String test fixture should use the same shared drawing lifecycle as the others, so that every fixture behaves the same way and lives in one place.

StringTest currently derives from ::testing::Test. It declares its own SetUp and TearDown, and owns a TestHost host_ and a std::unique_ptr<AcDbDatabase> db_. The sibling fixtures (XSecTest, SettingsTest, ProfileTest, StringListing, NameIndexTest and others) inline nearly identical bodies. These run rxInit over moduleClasses(), call acrxBuildClassHierarchy, optionally call registerTELKBaseClasses, construct the database and append it to acDocManager. Teardown is the reverse, but not every copy calls custDatabase.closeDatabase or removeTELKBaseClasses. The shared fixture, zqtest::ModuleDrawingTest, owns host_ and db_ and does this lifecycle once, so StringTest should derive from it and drop its own members and TearDown.

StringTest keeps a SetUp override because it still has to build refs_ after the base prepares the drawing. That override has to call the base SetUp first, or db_ will be null. It also needs a check of what it creates beyond refs_. The old TearDown probably only released what the base now releases, and I need to confirm that before deleting it. The existing round-trip and model-space tests should pass unchanged, which shows that db_ is valid and cleaned up between tests.